OrvelAlert wraps a variant of alert cases (CommandFailed, PartiallyApplied, Spotify, Quarantined). Callers can't handle all of them in one place in a way the compiler checks. Forgetting a case should be a build error rather than a silent gap. The same should hold for the project's other variant-backed types.

Today OrvelAlert keeps its cases in a private std::variant behind an explicit constructor. Code that wants to react to each kind of alert can't visit them together with the compiler confirming every one is handled. When a new alert kind is added, any such case handling can fall out of date without a build error. I want a public const visit that takes one callable per case, bundles them with Overloaded, and passes them to std::visit over value_. It returns decltype(auto), so the callers' return type comes through unchanged. A requires-clause using coversEveryCase rejects any call that leaves out an alternative.

I'm putting this on the class itself instead of exposing value_, so the variant stays private. I'm using std::decay_t on the case types so that lvalue and rvalue lambdas both work. The same member goes onto the other variant wrappers, such as HouseholdConnection, LoadResult, SOAPError and VolumeTarget, and each one includes Overloaded.h. Tests should check that a full set of cases returns the matching case's result. A static check should assert that leaving out a case fails the constraint.